Several test files each carry their own identical copies of small helpers that read a whole file or write bytes to one, and one copy goes by a different name. Each test should share a single definition, so the copies cannot drift apart and new tests do not paste yet another one.

This test file defines `readFile` and `writeFile` in its anonymous namespace. `readFile` returns the whole file, or an empty QByteArray when the file cannot be opened. `writeFile` truncates, writes, and reports success only when every byte is written. The same pair is repeated in other tests, one of them only has `readFile`, and the save-corpus test has the same body under the name `readAll`. The file already includes the header that lists the corpus files. That header is the natural shared home, so I will turn it into a general test-files header that also holds both helpers as inline functions. It needs its own includes of QByteArray and QFile.

Then each test drops its local copies and includes the renamed header. That covers tests that never used the corpus list too. The `readAll` call sites become `readFile`. The helpers need to be inline, because several sources in one test binary may include them. Behaviour should not change: the bodies are identical, so the existing round-trip and edit tests are the check. They should still build and pass, with no duplicate-symbol or ambiguity errors where an anonymous-namespace copy was missed.